Several tree tests each build a grouping model and walk its first level by hand to collect node labels. Some do it through the model, and some assemble level SQL directly. I want them to read the first-level labels one common way, so the tests stay consistent and are easier to write and maintain.

In the workbook tree test, each case opens a `tree::GroupingModel` over the sheet, checks the root label, and then loops over `readLevel` on `startLevel(0, {}, "None").sql` to gather `row.node.label` into a `QStringList`. The same loop appears in the date-grouping test with a date group. The hard-values test goes further: it builds a `LevelSql` and column table itself, bypassing the model. That means those labels are not produced the way the program produces them. I'd put one helper next to `TreeInvariant` that opens a model from connection, source, dialect and column order, with an optional date group and regional setting, and returns the first-level labels.

Here I'd compare that helper's result with `c.level` directly. The local `grouping` has to stay, because the root label is still read from it. The hard-values call sites now pass plain column names instead of bracketed name/conversion pairs, and the date case passes a date group of "None". Those results probably need a re-check. The tests should pin down exact label text, including regional number formatting and the `<<NULL>>` group.